Call times on the client are still mixed between the server's clock and the PC's calendar. A PC whose date is a day off shows a date for a call that started on the server's today. Server times should be reckoned against the server's clock throughout, and the model objects and records should carry server times at their full width rather than cut down to int.

Today this test fixture narrows ServerNow() to int before storing it in a CallQBLF waitStart. It also hands a Clock() to each ACDAgent it builds. The sibling fixtures do the same for ActCall, ActCallsMaster and ActCallBLF startTime. That suggests each model object keeps an injected PC clock and compares server-stamped times against it. Going by the new ActCall test, this is probably how "today" ends up taken from the PC's calendar. The plan is for the record fields to take the server time as is, so the casts go. The objects drop the clock parameter and read server time through the shared ServerTimeDiff, which the test can feed with SetClocks.

For agents, the yes/no question "is the state time server time?" turns into one value, GetStateSince. It holds either a RunningSince::ServerTime stamp from the status or a RunningSince::BootMark for a change seen here, so tests compare whole values. Every fixture that builds these objects has to lose its Clock() argument. Tests should pin down two things. First, a calendar off by plus or minus one day still shows no date for a call from the server's day. Second, which kind of since-stamp each agent transition yields.